The edge sink element's property handlers repeat boilerplate that other OV elements are moving away from. They read the string from the GValue by hand with a null check, take and release the GST object lock by hand, and write string results back by hand. Each new exit path is a chance to leave the lock held. The sink should move to the same shared property and locking helpers the src, metawriter and metadebuger elements now use. Property names, accepted values and what they report back must stay exactly as they are.

Today ov_edge_sink_set_property reads the incoming string with g_value_get_string, falling back to an empty std::string when it is null. It then calls GST_OBJECT_LOCK, switches on the prop_id (tag groups with the "uni" special case, or the context id) and calls GST_OBJECT_UNLOCK after the switch. The getter does the same lock/unlock pair around g_value_set_string calls on join_tag_groups(...) and context_id. This works, but only because every case falls through to the single unlock at the end. It is the same shape the sibling elements are being rewritten from.

I'll include the shared ov_element header. I'll swap the manual string read for ov::value_string, which already owns the null-to-empty fallback the src uses. I'll replace the lock pair with an ov::MutexLock guard on GST_OBJECT_GET_LOCK(self), which releases on scope exit, and write results with ov::load. The table-driven ov::field/ov::set_property approach used by metawriter and metadebuger doesn't fit here. The tag-groups setter parses "uni" versus a split list, and the getter joins groups back together, so a plain field mapping can't express either. I'll keep the switch. Unlike the src getter, nothing in the sink logs after the switch, so the guard can simply live to the end of the function with no early unlock.

A test should set tag groups to "uni" and to a multi-name list and read them back. It should set a null string, check that it behaves like an empty string, and round-trip the context id. It should also check that an invalid prop id still warns without the lock being left held.